An installer's check of its own vendor signature should work from the file it has already read at startup, not from a fresh look by name or path. The signature section it verifies and the executable image that signature binds should both come from that one reading of the installer. Today the check can mix two readings, which makes the result less consistent.

Right now TarInstaller::checkOwnSignature passes kOwnExecutable to checkSignature along with a single lambda that inflates the catalogues. That suggests checkSignature finds the executable and its signature on its own, probably by reopening the file, so the installer ends up reading itself twice. The payload now carries the signature section, the attached configuration and a SectionTable pointer for the file, and signedImage takes that table instead of a path. So I pass signatureSection directly. I also bundle the late, costly digests into a LateDigests struct. Its executable digest is sha256Hex of signedImage(*installerFile), and its catalogue digest still stores the inflated text when asked.

The executable digest is lazy, so its cost is paid only if the check needs it. installerFile may be null when no file backs the payload, so checkSignature probably has to hold off on calling the executable lambda in that case. I still need to check that. checkSignature and its callers need the new signature. A test should confirm that the digest computed here matches the one ryv-pack's statementOf records from the same table.